Two problems with regional formatting. Dates and times follow LC_NUMERIC instead of LC_TIME, so a user who sets only LC_TIME sees no effect, and a user who sets only LC_NUMERIC also changes their dates. Separately, floats print shortest-round-trip digits, which exposes binary noise like 13.655000000000001 or 0.30000000000000004. Wanted: dates and times come from the time locale, separators from the numeric locale, and floats show 15 significant digits with no trailing zeros.

Today FromEnvironment picks the first set, non-empty variable among LC_ALL, LC_NUMERIC and LANG, and uses that one locale for the whole RegionalFormat. So short_date and time come from the numeric category, which is the wrong one. I want one lookup per category: LC_ALL, then the category's own variable, then LANG. I build the format from LC_TIME's locale and then copy in only decimal_separator and thousands_separator from LC_NUMERIC's locale. Empty values still count as unset, and no locale at all still gives Czech. The environment test fixture has to save and restore LC_TIME as well. Cases to test: LC_TIME alone, LC_NUMERIC alone, both set, a LANG fallback, and LC_ALL overriding everything.

FormatFloat uses to_chars with the fixed or scientific choice made from the raw magnitude. I'll round to 15 significant digits in scientific form first, strip trailing zeros, and pick plain or E notation from the rounded exponent. That way 999999999999999.9 becomes 1E+15. Expected outputs change: 1/3, 0.1+0.2, and 123456789012345.6 becoming "123456789012346". The header comment for FormatFloat must describe the new behaviour.